The test support header for per-test databases also carries the scripted message-box helper. So every test that only needs a database pulls in the UI message and connection headers. I want the database helper to depend only on what it uses, and message scripting kept in its own support unit that tests include explicitly.

Right now TestDb.h declares two unrelated things. One is TestDb, which clones the template database. The other is MessageScript, which swaps in a message handler through app::SetMessageHandler, records each message, and answers from a queue, returning IDNO for a yes/no box and IDOK otherwise. Because of MessageScript, the header includes windows/ui/Messages.h, db/Connection.h and <deque>. The .cpp also drags in QtTest without needing it. I'll move MessageScript into its own support header and source, presumably MessageScript.h. TestDb.h then keeps only QString and QStringList. TestDb.cpp includes db/Connection.h itself, since it still uses connections.

Every test that uses MessageScript now has to include the new header, and I need to check each of them. While I'm in the entry test, I'll also move its local OtherClient and WaitedFor helpers into shared support units, OtherClient.h and LockWait.h, so other tests can reuse them. The duplicate-save test then goes through WaitedFor and still checks the Duplicate outcome. Existing tests passing unchanged is the check that nothing broke.